A Full Auto run spends ElevenLabs credits without first saying what it will cost, so there is no chance to stop an expensive run. The user should see the cost and be able to decline it, and be able to skip the question below a threshold they choose. After a Full Auto or Reintegrate run, the finished video should also be easy to reach: the user wants to play it or open its folder directly from the window.

Today Form1 sends every Yes/No question through ask(), and tests can answer through the question handler. The run code has no way to put a cost in front of the user, though, and nothing records which file a run produced. I plan to add an askCost override on the host interface. It gets the cost lines and a credit count, and it answers at once, without asking, when the user's stored askAboveCredits threshold is set and the count is below it. If a test has installed a question handler, the lines are joined and followed by "Convert (about N credits)?", with N formatted by QLocale, so existing tests keep answering through the same path. Otherwise it opens a CostDialog. The threshold is saved only when the user accepts and the dialog actually returns one.

For the result line, startStep connects to the finished signal of FullAutoRun and ReintegrateStep and stores step->output() in m_newVideo. The new cmdPlay_Click and cmdOpenFolder_Click then act on that path. They probably need to guard against an empty path, for example when no run has finished yet. I am also adding firstSize() for the window's size at first start. Tests should check that a credit count below the threshold skips the question, that a count at or above it asks with the exact text, and that declining stops the run.